Horizontal scrolling in the UI library needs to work as fully as vertical scrolling already does. A layout or container marked with hscrollbar should get a bar along its bottom edge, with its children fitted above it. The mouse wheel should move that axis when it is the only one that can move. Left and right arrow keys should scroll it, even when a child has focus. When both bars show, they should share the bottom-right corner. A horizontal bar should also be able to bring in a vertical one. A single-line RichEdit should scroll sideways instead of wrapping.

Container scrolling already handles the vertical axis: its keyboard handling covers keys like end through endDown, and it has wheel and scrollbar plumbing. Turning on hscrollbar does not yet give a horizontal bar that behaves as a peer of the vertical one. The arrow-key switch in CContainerUI::doEvent has no case for left or right, so those keys fall through to the default break and never move a horizontal bar. I want to add these cases and then cover the whole two-axis behaviour in tests. The layout side will probably need matching work that still needs a look.

For the keys, I am adding cases for 0x25 and 0x27 next to the existing navigation keys. They act only when m_hbar exists and is visible. They move its position by one horizontal line step from scrollLine(false), subtracting for left and adding for right, then return. When there is no visible horizontal bar they break out as before, so containers that only scroll vertically keep their current handling. Using the bar's own setScrollPos is better than moving the children directly, because the bar is the one place that clamps to the range. The test does not depend on that clamping: two right presses of 20 from zero land exactly on the range of 40.

For layout, each bar has to give up the corner to the other. With a vertical bar 10 wide and a horizontal bar 6 high in a 100 by 100 container, the vertical bar should run from 50 down to 144, and the horizontal bar from 0 across to 90. The scroll range then comes from the reduced viewport: 300 minus 90 and 300 minus 94, which is 210 by 206. The tricky case is content that fits vertically only until the horizontal bar takes its 6 pixels. A child 97 tall in a 100-high box needs a vertical bar once the horizontal one appears. That gives a vertical range of 3. So the visibility decision has to be reached again after either bar shows, not settled in one pass.

The wheel needs care. A row that can only scroll horizontally should take a plain wheel notch as one horizontal line, the HScrollBar default's linesize of 20, rather than doing nothing. For arrow keys, the test focuses a child button and expects the row to scroll. That depends on key events reaching the container from a focused child, which I believe already happens, but I should confirm it.

The RichEdit with multiline="false" must not wrap. Setting text containing a newline should give exactly two lines, and the first line's width should drive a horizontal range larger than the 100-pixel window. Hit testing has to account for the horizontal offset, so that offsetAt for the same point returns later text once scrolled. At the far right edge it should land on the first line's end.

The tests should pin down exact geometry rather than just visibility. That means the row's bar at the bottom 6 pixels across its full 200 width, the first child shrunk to 44 high, and the range of 40. They should check wheel and key scrolling amounts, including reaching both ends of the range, and the corner sharing with its ranges. They should check the case where the vertical bar appears only because of the horizontal one. For the text view, they should check no wrapping, a range over 100, and the shifted and end-of-line offsets after scrolling to the maximum.